Diagnostic messages go to one process-wide sink. Any caller that wants its own copy of the messages must swap that sink out and put it back afterwards. Concurrent work, such as batch requests, tests and fuzzers, therefore steals or mixes one another's lines. Each caller should be able to receive its own messages independently, with no global state involved.

Today vx_diagnostics::set_message_sink installs a global sink and returns the previous one. Callers bracket their work with a swap and a restore: this test does so, as do the captured_log test helper, the qt_free reply tracer and the CLI trace helpers. Batch requests probably rely on thread_capture to keep their lines apart. All of this is fragile. A thrown exception skips the restore, two captures cannot overlap, and a thread-local capture does not follow the work onto other threads. I plan to make a message route a value that callers own. A route is built from a callback and has the level methods on it: debug, info, critical, and always, which this test expects to arrive as a warning. Interfaces such as interpretReply and request_trace, and request_options with its trace member, then take the route explicitly. A thread-local capture would be simpler to add, but it keeps the hidden state.

The test should check that this route's messages reach only its own callback. It should also check the behaviour the old sink path already had: UTF-16 is converted to UTF-8, text is cut at the embedded NUL, an unpaired surrogate becomes "?", and every line ends with a newline. The new check is that always() produces a warning line.